The per-app setup routines for the DFS, HHO and MTM tank-network panels each open their solenoids with a loop that has a fixed count: 3 for DFS, 2 for HHO and MTM. If a panel's solenoid count ever differs from the number written there, setup either leaves some solenoids closed or indexes past the panel's callback table. Setup should open every solenoid the panel actually has, as given by its own panel table. The behaviour should be the same across all three apps, and the duplicated code should go away.

Right now each lambda in Apps() takes its concrete app (cDFS, cHHO, cMTM) and runs its own loop. The loop calls panelTable->solenoidCallbacks[k] with the app's m_hPanel, idPanel.solenoid[k], 0 and 1, which moves each switch to open. The bound is a hardcoded 3 or 2. The panel table already carries nSolenoids, so the literal copies information that lives elsewhere and can drift from it. That is the real hazard: a stale literal silently skips solenoids or reads past the end of the callback array.

I'll pull the loop into one free function next to TankApp that takes a cTankNetworkApp& and iterates k from 0 up to, but not including, panelTable->nSolenoids. The three app types are probably derived from cTankNetworkApp, since TankApp already returns one from theApp.*Member, so passing d, h and m by reference should just work. I prefer this over keeping per-app literals or adding a count parameter. A parameter would bring the same drift problem back; the table is the single source of truth. Making the loop a template isn't needed because every field it touches is on the base.

Edge cases: if nSolenoids is zero, the loop does nothing, which is fine. If nSolenoids is larger than the size of idPanel.solenoid, indexing would overrun. I still need to check that the array's capacity is at least the largest nSolenoids any panel reports. I should also confirm that each of these panels sets nSolenoids to the value the old literals assumed (3 for DFS, 2 for the others). Otherwise this turns into a behaviour change instead of a cleanup. The rest of each lambda, the rotameter and setpoint entries, stays as it is.

A test should run each app's setup and check that every solenoid index below nSolenoids ends up open. It should also check that no callback is invoked for an index at or beyond that count. Ideally one panel in the test has a solenoid count different from the old literal, so the test actually exercises the table-driven bound.